Closing a 成績 window while the history worker is still busy, for example during a locked write or a slow read, can crash the program. The window passed as the context of a read, rename or listener may already be deleted when the worker finishes, and the answer is still aimed at it. The intended behaviour is that a window closed in the meantime quietly gets no answer, and that answers still arrive for windows that remain open. Answers should run on the thread that created the history service, and the header comments should say so.

Today, when the worker finishes a Read or Rename, or publishes a status or the opened notice, it calls QMetaObject::invokeMethod on the context it was given as a raw QObject*. The only guard is `context && done`, which checks that a pointer was passed at all, not that the object still exists. The header says done does not run "when it is gone", but nothing enforces that. If the window is destroyed on the main thread while the worker is still inside m_store->Read or a rename, the worker later hands a dangling pointer to invokeMethod, and that is undefined behaviour.

Wrapping the context in a QPointer does not help on its own, because the worker would be testing it from the wrong thread. The deletion happens on the main thread, so the worker could see a live pointer and the object could be freed before the event is posted. The check has to run on the thread where the deletion happens. So I will give the service a plain QObject, m_home, created in the constructor on the service's thread, and hand it to the Runner. Every answer is posted to m_home and never to the context. The posted lambda holds a QPointer to the context and calls the callback only if that pointer is still set when it runs. A small Answer template in Runner keeps the four call sites to one line each. Read and Rename in the service turn the caller's QObject* into a QPointer when the request is made, on the caller's thread, and m_context for the listeners becomes a QPointer as well.

This changes the contract slightly. Answers now always run on the thread that made the service, not on the context's own thread. For the 成績 windows these are probably the same thread, but I will say it plainly in the header comments for SetListeners and ReadDone rather than leave the old wording. A null context becomes a null QPointer, so the answer is dropped, the same as before.

m_home must outlive anything the worker can still post. The destructor already leaves m_thread and m_runner alive when Stop did not end the thread in time. m_home has to be left alive along with them, and deleted only after the runner and thread are deleted. Otherwise a worker that finishes late would post to a freed object, which is the same bug again. The comment on that early return and on the new member should record this.

The opened notice loses its special form. It used to invoke m_onOpened directly on the context, and now goes through Answer like the status callback, with the member QPointer. Publish copies the status under the lock and then answers outside it, which stays as it is.

The test needs a store whose Read blocks until the test releases it. A shared_future gate does that. The test issues a Read with a window object, destroys the window, and then releases the gate. Then it issues a second Read with a fence object that stays alive and waits until the fence answer arrives. The worker handles requests in order and posts both answers to m_home in order, so once the fence answer has run, the first answer must already have been delivered or dropped. The test can then assert that the closed window's callback never ran. Without the change this test would touch freed memory.